When a clerk confirms an inbound voucher, the invoice can be printed or issued electronically even after the terminal's lock on the voucher was lost with the database connection. Another terminal could then act on the same voucher. The confirmation should check that the lock still holds just before the invoice goes out. If it is lost, it should stop with a message and produce no invoice.

Today IssueElectronicInvoice checks that the voucher number is numeric. It then builds the request with BuildInvoiceRequest and calls callInvoiceService("INVOICE", …) directly. Once the request is built, the caller has no way to step in. PrintInvoice has the same gap before its wait for the printing software. The confirmation frame holds a lock on the voucher, but nothing re-checks it at the moment of output. A connection that drops in the middle can still leave an invoice issued.

I am adding an optional beforeIssue callback to IssueElectronicInvoice. It runs after the request is built and before the service call, and it defaults to empty so existing callers keep working. If the callback throws, the exception escapes before anything is issued, and that is how the output stops. I don't give it a bool result, because throwing fits how alongWith already aborts inside the transaction. I don't check the lock earlier either, because the lock matters at the moment of issue, not while the request is being built.

Other code has to change with this. PrintInvoice gets the same parameter. confirmVoucher needs to pass a beforeOutput hook that checks the lock, and TfmRKFP2 has to thread that hook through to both invoice paths.

A test should pin down two things. When the hook throws, the invoice service is never called. When no hook is given, behaviour is unchanged.